The test file for the rewriting engine has grown repetitive. Many cases check the same behaviour twice: several spintax rewrite examples, position variants in the alternatives table, a four-row parameterized table for ReplaceAndCount that also compares against a separate literal reference routine, and a report test with two near-identical assertions. This makes the suite slow to read and costly to maintain whenever behaviour is adjusted. I want a leaner suite in which each distinct behaviour (suffix rules, case folding, nesting, marker handling, counting, report text, index reuse) is pinned by one clear example, with no loss of real coverage.

Right now the RewriteCases table checks the engine and the plain procedure together over many examples. Some of them overlap with others. "comma_and_full_stop_suffixes" repeats what "two_occurrences" and "each_item_of_the_rule" already show. "capitals_match" is covered by "accented_capital_matches" and by the ignores-case checks further down. "two_item_rule" and "one_item_rule" are special cases of behaviour that "phrase_rule" and the alternatives table already cover. "item_with_full_stop" adds little beside "item_with_marker". I'll drop those rows and keep the ones that each describe a rule of their own: the first word is never replaced, only the first of two adjacent repeats is replaced, the listed suffixes never match, tabs and line breaks never match, inserted text is never matched again, and markers become spaces.

The alternatives table lists first, middle and last positions separately, and all three nested variants. Taking an item out does not depend on where it sits, so "first" alone is enough. Of the nested cases, "nested_b" is the interesting one, because it removes an item from inside the inner group and leaves "{a|{c}}". "repeated_item" collapses to "{a}", which "one_item_stays" already covers in spirit, so it goes too. I keep "ignores_case_of_the_line", "item_lower_cased", "item_elsewhere_kept" and "only_whole_items", since each checks a separate rule.

The ReplaceAndCount table runs each row through both ReplaceAndCount and test::literalReplaceAndCount. I'd rather pin the real function directly than keep a second reference implementation agreeing with it. So I turn the table into a single test with three calls that share one counter. The first shows that inserted text is not searched ("aa" becomes "aaaa"). The second shows that matches don't overlap and spaces become "%%". The third shows case-insensitive matching with the marked spaces. The counter starts at 5 and should end at 5 + 2 + 2 + 1. That also proves the count accumulates across calls instead of being reset. The "no_match" row added nothing beyond that, so it goes. Whether the literal helper is still used anywhere else needs a look. If not, it can probably go from the test support code.

The report test builds one index and uses it for "A big dog, a big cat." and again for "nothing here". One assertion on "A big dog." giving "1 Replacements on 3 words." checks the same formatting, with the index built inline. The rewriteReport(5000000000LL, 7) line stays, because it is what guards counts beyond 32 bits in the text.

The empty-index test checks that a default RuleIndex only turns markers into spaces and that a moved-in index keeps its rules. The first point is already covered by "marker_in_article_becomes_space", which uses an empty rule set. The move assignment is ordinary value semantics, so I'm dropping that test. In the reuse test I cut the rules to two and the articles to three. It still compares a shared index with a fresh one across articles, including a phrase rule and a repeated article. The expected total becomes 3: one for each "big dog" and one for "in addition". That count leans on "also" not being present in the middle article, which I should double-check against its text.

What the trimmed suite still has to pin down: the engine and the plain procedure agree on every remaining example, counts accumulate and survive values past sixteen bits, the report wording holds, and index reuse gives the same results as a fresh index. The lower-casing invariants test at the bottom stays as it is.